When a selected reactant already contains electrons ("E" in its composition), collectPropellantElements returns "E" twice: once where it first appears and again at the end. It should list "E" exactly once, as the last element. A repeated electron row makes the equilibrium solver's element system singular.

Right now collectPropellantElements walks each named reactant's composition and appends every symbol it has not seen yet, in order of first appearance. After that it always appends "E" unconditionally. So an ionic reactant such as the test's "Ion", which holds Cs and E, produces Cs, E, E. The header comment even documents this ("always appended, even when already present"), and the existing test pins the doubled result. The solver expects the electron row once and last, and a duplicate row leaves the element matrix singular.

An alternative would be to append "E" only if it is missing. But then a reactant listed before others would put "E" in the middle, not last. So I skip "E" during the scan and keep the single unconditional append at the end. The header comment needs updating, and the test should cover two cases. First, the lone ionic reactant gives Cs, E. Second, the ionic reactant followed by H2O gives Cs, H, O, E, which keeps "E" at the end.